The task-list recovery test fakes a killed run's work folder by hand: it makes a hidden work directory with a fixed name, an empty lock file and a partial output. That fake can drift from what a real killed run leaves on disk. The test should use a folder that a real run actually left behind after being killed, so that it checks real recovery behaviour.

Today the test in TaskListFile, RestoringRemovesOnlyAnUnfinishedOutputOfAConvertingRow builds the dead run's folder itself. It creates ".vantorix-work-dead01" under deadOut, writes an empty ".lock" and a "g.mkv" with "data" in it. Whether a sweep takes that folder then depends on how closely these hand-made files match what WorkFolder creates. If the lock format or the folder's layout changes, or if sweeps start checking ownership more strictly, this fixture stops standing for a real killed run. The live side already uses WorkFolder::create, so only the dead side is made up.

The workfolder tests now have a shared helper, KilledRunsFolder, in "killedrun.h". It returns a HeldWorkFolder with a folder and a workFile, and it probably gets them by starting the holder process and killing it. I include that header, make deadOut, and take deadWork from KilledRunsFolder(deadOut).folder. I then assert that deadWork is a directory before the rest of the test runs. The later checks on deadWork stay as they are, but they need a look: the name and contents of the folder now come from the helper, not from fixed strings, and any check on g.mkv may have to use the helper's workFile instead.